The test that the stereo resampler rounds its interpolation step by step (subtract, multiply, add, each to single precision) is weak. It rebuilds its expected values with the same arithmetic and the same position stepping as the resampler, so a shared mistake passes unnoticed. Its inputs were also never checked to give results that differ from a fused multiply-add's. I want a test with fixed, independently checked expected outputs that fails if the resampler's interpolation is fused or rounded differently.

Right now InterpolationIsRoundedStepByStep runs a 44100-to-48000 StereoResampler over three stereo frames. It then walks its own position p in steps of 44100.0/48000.0 while p + 1.0 < 3.0, and recomputes each output from volatile floats d = b − a, m = d·t, expected = a + m. That is a second copy of the implementation. If the stepping bound, the index or the way t is taken from p were wrong, both copies would likely agree. The volatile keeps the test's own arithmetic from being contracted, but nothing shows that these inputs (0.1, −0.7, 0.3333 and so on) land on values where a fused multiply-add would round differently. So the test may never tell the two apart. The final check that k equals out.size() only confirms that the two copies agree on the count.

I want the expected values written out as literal floats, so the test carries no copy of the algorithm. I'll draw inputs at random until several outputs differ from the FMA result. Four frames give eight outputs, and the last five of them differ. I'll write the expected values as hex float literals, which are exact. I'll compute them once with this code and check them against an exact rational evaluation of the three rounded steps, so they don't just repeat the code's own answer. A single EXPECT_EQ on the whole Block also pins the output length. The comment should say how the inputs were chosen and how the values were checked.